The installer always stops to ask questions: whether to become the default text editor, and which file types to bind through the Registration dialog. Deployment tools cannot answer those, and Windows' Programs list offers them only the interactive uninstall command. A run started with the quiet command-line switches should answer the default-editor question from those switches, take the file-type list from the command line instead of the dialog, and log the choice. The uninstall entry should also carry a QuietUninstallString that runs Purgax silently for this target, so unattended removal works as well.

In RegisterApplication the default-editor question goes through ShowStringMessage with MB_YESNO, and BecomeDefaultEditor opens the "Registration" dialog directly with DialogBoxParamA. RegisterUninstaller writes only UninstallString, built from the uninstaller's name, the " /" switch and the target directory. Every path here assumes a person is at the screen, which is the whole problem for a quiet run: whatever blocks on a box blocks the deployment.

For the question I want the answer a quiet run gives, not a skipped call. So I give ShowStringMessage the answer to use when no box is shown: IDYES when setupState.registerAsked is set, IDNO otherwise. That keeps the shared message path in one place. The Registration dialog call moves behind RunRegistrationDialog. In windowed mode it still runs the dialog. Otherwise it answers Yes and uses registerSuffixes in place of the script's list when the command line gives one, and it logs the outcome. BecomeDefaultEditor then only compares the answer with IDYES. While I am in ReadSuffixList I make the NamedKey table static const, as LoadNames does with its table. Its fields only point into setupState, so nothing changes per call.

For the uninstall entry I build a second command into the same buffer with BuildProgramCommand, using kQuoteAlways and a new " /S /" switch string, then append targetDir with AppendBounded. Deployment tools pass this string on as it is, so the program path is always quoted. I write QuietUninstallString only when the build succeeds and the append returns exactly length plus targetLength. A cut command would remove the wrong thing or nothing, so it is better to leave the value out than to write a truncated one. One point still needs a look: WriteUninstallDetails now receives the buffer holding the quiet form, and possibly a partial build when the bound is hit. I have to check whether it reads that content or only uses the buffer as scratch.

Tests should check several things. QuietUninstallString must equal the quoted program path plus " /S /" and the target. It must be absent when the target pushes the command over kCommandCapacity. A quiet run with and without registerAsked must reach the expected branch, and no dialog may appear outside windowed mode. The suffix list given on the command line must replace the script's list.